The help and about windows, and probably others such as the main window, each carry their own copy of the same static window procedure. That procedure stores the object pointer at WM_NCCREATE, records the HWND, and forwards messages to Handle. The copies can drift apart. The windows should share one procedure, with each window keeping the same behaviour as today.

WinHelpWindow::Proc handles WM_NCCREATE by taking the object pointer from lpCreateParams, storing it in GWLP_USERDATA and setting window_. For every message it reads that pointer back. If the pointer is set, it calls Handle; if not, it calls DefWindowProcW. WinAboutWindow::Proc is the same code with the type swapped. I want one template, WindowProcOf<T>, next to RunModal in the shared Windows header, and each class registers it as lpfnWndProc. A plain base class with a virtual Handle would also work. But the template keeps each class's Handle non-virtual and needs no inheritance. WinMainWindow already derives from MainView and UiThread, so adding a base class there would be awkward.

The template can't write a private window_, so each class gets a public Attach(HWND) that sets it. Handle moves from private to public, and the static Proc declaration goes away. The behaviour must match exactly: Attach runs before the first Handle call. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. A test should create the help window and check that hwnd() is set and that its messages still reach Handle.